Several row delegates (the notification, dashboard work, change-request and stash rows) each define file-local layout constants and font helpers with the same generic names, such as a spacing constant, inset constants, a symbol size, a title font and a caption font, and some of these have different values in each file. If these sources are ever compiled together in one translation unit, as in a unity or jumbo build, the names clash or the wrong definition gets used. Each delegate's private names should be distinct so the files can be combined safely. Row layout and appearance must not change.

In the notification row delegate, an anonymous namespace holds kVerticalInset (6), kHorizontalInset (10), kSymbolFrame (32), kSymbolSize (20), kSpacing (12), kLineGap and kDot, and two helpers, titleFont(bool unread) and captionFont(). rowHeight uses them to work out how wide the title may wrap and how tall the row is. paintRow uses them to place the symbol, the unread dot, the time caption and the title column. The other delegates follow the same pattern with their own values: the work row uses a horizontal padding of 14 and a symbol frame of 22, the request row an inset of 12 and a symbol size of 17, the stash row an inset of 8 and a spacing of 9.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every kSpacing, kSymbolSize, titleFont and captionFont lands in the same unnamed namespace. The constants are then redefined, which will not compile. The helpers are worse: titleFont() with no arguments in the work and request rows and titleFont(bool) here become overloads of each other, so a call could quietly bind to another file's version. The fix has to make every one of these names unique per file.

I will give each clashing name a prefix naming its delegate. Here that means kNotificationRowVerticalInset and the matching inset, symbol and spacing constants, plus notificationRowTitleFont and notificationRowCaptionFont. The work row gets a kWorkRow prefix, the request row kRequestRow, the stash row kStashRow, and their textWidth helpers become workRowTextWidth and requestRowTextWidth. I considered two other routes. Named per-file namespaces would need a qualifier at every use or a using-directive, and the directive would bring the collision straight back in a merged unit. Static class members would push private layout numbers into the headers. A shared header of common constants would be wrong, because the values differ from file to file. Prefixing is plain, local, and easy to check by eye.

I am leaving some names alone on purpose. kLineGap and kDot stay as they are here, and so do kMetaSpacing and the subtitle and meta font helpers in the request row, and firstLineHeight in the work row. They probably do not collide with anything among these delegates. kDot and kDotSize, for example, are already different names. I should still grep the other delegates that may share a merged unit before treating those as safe. All the values stay exactly the same. Only identifiers change, so every height formula and every rectangle, including the qMax(46, …) and qMax(80, …) floors, gives the same results.

The edge to watch is a missed reference. If one use of kSpacing is left behind in a file whose definition was renamed, a normal build catches it because nothing is declared under that name. In a merged build, though, it could silently pick up another file's kSpacing. So I have to rename every use, not just the definitions. That includes the paired uses inside adjusted(), which take both the positive and the negated insets.

For verification, the main check is building the project with unity or jumbo compilation turned on and these delegates grouped together. That should compile cleanly with no redefinition errors. For behaviour, existing delegate tests should keep passing unchanged. A test that fixes rowHeight for a known title and width, with one unread and one read notification, would confirm that the renamed font and inset helpers still produce the same geometry.